The workbench run dialog's heading shows no serial port until the run has finished, because it only learns the port from the device result. It should name the port being used from the moment the run starts, so the user knows which device is being talked to.

Right now the dialog builds its heading from `run_->Done() ? run_->Device().port : std::string()`, so the port is empty while a read, write or compare is in progress and only shows up once the run is done. The port is already known when the `WorkbenchRun` is constructed: the `DtuCmdPortPage` passed in carries it in `Settings().port`. So I'll capture it in the constructor into a `port_name_` member and expose it through a `Port()` accessor. The dialog's `UpdateLanguage` can then use it without checking `Done()`. I'm copying the string rather than reading `port_` each time on purpose. The run then reports the port it actually started with, even if the port settings are edited while it runs.

The same polish pass touches other spots. Compare pages with status `kDiffers` count as done in the summary. Row heights get a fixed default. The compare view refilters after a take. The "differs" wording is reworded. A test should pin down that `Port()` equals the configured port right after construction, before `Start()`.